When the decoder grows its sample buffer for a bigger frame, the old buffer is freed. The graph still holds the pointer it was last given. The parameter store keeps the setInputImage entry, and the ImageInput node keeps its image, both aimed at freed memory. A later run without a fresh frame, or a replay of stored parameters, would read freed samples. Once the buffer goes, the graph should hold nothing of it. A run without new input should fail cleanly with the usual "not parameterised correctly" message, and the next real frame should decode normally.

Today sampleBuffer, when samples exceeds sampleCapacity_, resets samples_ and allocates a larger array. Nothing tells the graph. setImageInput earlier pushed the raw pointer into the parameter store as "setInputImage" and into the ImageInput node's output image. The handler's own inputSamples_, dimensions and outputView_ also still point at the old block. I want one place, releaseImageInput, that withdraws all of it before the reset. It clears the handler fields and the output view, and calls resetParameter on the store for ImageInput/setInputImage. It then asks the node itself to drop its input. The node from getNode may be a MetaNode, so I unwrap it with getCpuNode before casting to ImageInputCpuNode. That needs the MetaNode and ImageInput headers, and a releaseInput method on the node that still needs a look or adding. Store lookup and node access can throw if the graph is not built or the element is missing. Since there is then nothing to withdraw, I swallow that rather than fail the buffer request.

Only clearing the store would leave the node's port image dangling, and only clearing the node would let a replay restore the stale pointer, so both go. A test should check that after a read the store holds setInputImage, and that after a bigger sampleBuffer it does not. It should also check that the ImageInput node's port image has zero colours, that singleRun errors with "not parameterised correctly", and that a fresh read still succeeds. The refused-parameter test should also find no stored sample pointer.